The simulated panel ignores how the app's screen is rotated. It always uses the board's panel.rotation knob, which defaults to 2, so the simulated display can disagree with the orientation the app actually configures. Out of the box the simulator should follow the app's screen rotation, the board should still be able to override it, and the chosen rotation should be visible to other simulator pieces.

Today SimulatedPanel::open() takes no arguments. It bails out early when the system isn't simulated or platformOfDisplay() returns nothing, and it passes config.intValue("panel.rotation", 2) to the panel program. So the rotation comes only from the board knob, and connectScreen() has no way to pass in screenRotation. I'll give open() a rotation parameter and have connectScreen() pass screenRotation. A non-empty panel.rotation knob still wins, and that knob's default becomes empty so the app value applies unless someone sets it. I'm not keeping a numeric default here, because that would always mask the app's value.

I also want the rotation written to fb0.rotation in the board directory, probably for consumers like the pointer calibration path. That write has to happen before the platform check, so headless runs with no display platform still record it. If the file can't be opened, I skip the write and carry on. Tests should check three things: the app rotation reaches the panel arguments and the file when the knob is empty, the knob overrides it when set, and the file still appears when no platform is available.